The line search tests never check what the secant search does when the derivative's root lies outside the unit interval it brackets. The current curved-derivative test only requires the derivative at the returned step to be within 0.05 of zero. I want a test that pins the returned step itself tightly for that outside-the-bracket case.

The existing test builds a derivative of 320 step^4 - 10 and asserts only that SumAt(step) is near zero within 0.05. That is a loose check on the residual. It never says how far the step may be from the root, and it likely never reaches the path where a secant point falls outside the bracket. That path is the one I most want pinned. I'm replacing that test rather than adding beside it, since a linear derivative makes the expected answer exact and easy to reason about.

I'll build the derivative from two parts. A link from AddLink with New_LinkVol[0] at 10 contributes 10 (1 - step), and Link adds a constant 5. Together that gives 15 - 10 step, whose root, 1.5, is beyond 1. Every secant point then lands outside the bracket, so each step moves halfway towards it from the nearer end, and the search should end next to the root. The test asserts Secant() itself is within 2e-5 of 1.5. The comments on the call lines state each part's contribution so the arithmetic is checkable at a glance.